Each test fixture makes and removes its own scratch directory under /tmp with a hand-written mkdtemp pattern and a matching remove_all in TearDown. Some fixtures never check that mkdtemp succeeded. Temporary-directory handling should work one way across the test suite, with cleanup that cannot be forgotten.

In the Terminals fixture, SetUp calls mkdtemp on a "/tmp/netloc-term-XXXXXX" pattern and assigns the result straight into dir_. Nothing checks for a null return. TearDown closes file numbers 0 through 15 and then calls fs::remove_all(dir_). Several other test files repeat the same pattern, and two of them even define their own TempDir class. I want one shared support::TempDir, in tests/support/tempdir.h, that creates the directory and removes it in its destructor. Each fixture then holds a tmp_ member and takes dir_ from tmp_.path().

tmp_ is a member of the fixture, so it is built before SetUp runs. The fixture's destructor runs after TearDown, so the files are closed before the directory is removed. That keeps the order the old code had. The explicit remove_all goes away. The FILE_CLOSE_ loop stays in TearDown. A test should confirm that the terminals still open under dir_ as before.